In the combination designer, the size list disagrees with the panel list sent to the workshop. It keeps its own lengths and widths, always to one decimal place, and ignores the precision setting. For a drawer bottom it gives a size that matches neither the panel row nor the real drawer box. It also does not show a cabinet edit until the next click. Closing a changed combination loses the work without asking. The size list should match the panel rows exactly. A drawer bottom should fit the box it sits in. Closing a modified design should ask whether to save, discard or cancel.

Today the size list in TfrmDesCbs works out each object's parts by itself. It formats every length with a fixed "0.0" pattern through a local Len helper. The old SizeListRowsPerObject test pinned that: it took the list's back, side, top and door rows from the raw Pos and D of the boards and the door, not from the panel rows. For the drawer it expected a bottom of 324.0 × 570.0 from a 600 wide region with depth 350. The panel-row example gave a drawer bottom of 560.0 × 350.0. So two screens describe the same part with two different sizes, and neither fits the box.

The drawer is the clearest failure. With 18 mm box boards and a 9 mm bottom, face 600 and depth 450, the box is 560 outside and 524 inside, with sides 432 long. A bottom let 5 mm into the grooves on every side is 534 × 424. I want the size list and BuildPanelRows to both give that. The simplest way to keep them equal is one source of part sizes that both use, instead of fixing the list's arithmetic separately. ObjectPartSizes already exists for per-object parts, and it is probably that source. The list should also format through the same rules as the panel rows, so the "0.0" helper can go.

Rather than hard-coding expected strings for every part kind, the main test builds a cabinet with every part kind. That means seven banded board kinds, so cut size and finished size differ, plus a drawer and a door. It places two copies side by side, then compares each listed row with the BuildPanelRows row of the same cabinet and name. The test runs at precision 0, 1 and 2, writing JQD into FSysSet and passing the same value in TSysSet. Each listed row must match exactly one panel row, and the count must be 15 per cabinet. For the first cabinet, the order of names must follow placement order, with the drawer expanded to its six parts. A second, smaller test pins the workshop's drawer: 534.0 × 424.0 in the list, and the same in the panel rows with thickness "9". The panel-row test file needs its example drawer rows updated to 538.0 × 328.0 as well.

Editing a cabinet through tlEditClick replaces it after the designer saves, but the size list is not rebuilt until something else triggers ShowSizes. I need a refresh at the end of a successful edit. The existing cancelled-designer test can then check that the row count grows by one and that the new last row is "层板".

Closing is the other gap. I want a question, 柜体“A01”的设计已修改，是否保存？, whenever there is unsaved work, with Save, Discard and Cancel. Opening and closing without a change must not ask at all. The window close, a new 退出 tool and Escape must all go through the same question. Cancel keeps the window and the cabinet. Discard closes, leaves IsOk false and writes nothing to FProWins. Save reuses the normal save path. Without a customer it shows 请选择客户！ and stays open. With a customer it shows 保存成功！, sets IsOk and closes with one FProWins row for A01.

The test drives answers through the prompt fixture's saveAnswers and reads back saveQuestions and infos. I still need to check that Escape, which a QDialog normally turns into a reject, is routed through the same check rather than bypassing it. The cabinet designer probably needs the same treatment for its own exit button.